The grid check that makes sure every heading and cell text fits its column lists a drop-list cell once for every choice that does not fit. When a column is too narrow for several choices, the same cell fills the report with near-identical lines. That buries the real problems and makes the count of cut texts depend on how many choices a list has. I want each cell reported at most once. For a drop list, the report should name the widest of its current text and its choices, so the fix still sizes the column for the longest option.

Inside `CheckGrid`, the `check` lambda works out the rectangle and type of each heading or cell. For a cell whose type object is a `CDropListCellType` and that has a label, it builds a vector of texts: the raw text first, then every option that `SplitGridOptions` gives from the label. It loops over that vector and measures each text with `fm.boundingRect`. Any text whose width is more than the column width, less air and button room, or whose height is more than the cell height, pushes its own line into `cut`. So one narrow drop-list column with three long choices gives three lines for the same cell, all with the same location prefix.

The column width only has to fit the widest thing the cell can show, so one measurement per cell is enough. I will keep a single string, `widest`, that starts as the raw text. For drop lists I walk the options and replace it whenever an option's `horizontalAdvance` is strictly greater. Then I run the existing measurement and report code once on that one `text`. The location string, the message format and the numbers it prints (needed width plus air and button room, needed height, actual width and height) stay as they are. A cut drop list is now one line naming its widest choice. That line is still the one that tells whoever fixes the layout how wide the column must be.

I choose `horizontalAdvance` over calling `boundingRect` for each option because it is a cheap one-line width, and picking the candidate is all it is for. The real fit test is still the `boundingRect` call, which respects `Qt::TextWordWrap` when type style bit 2 is set. One edge case is a wrapping drop-list cell. There, the option with the longest single-line advance is probably also the one that wraps to the most lines, but that is not certain, since word breaks can differ. I accept that, because drop lists probably rarely wrap. Because the comparison is strict, a tie keeps the raw text or the earlier option, and a cell with no label, or one that is not a drop list, measures only its raw text as before. Plain cells still get no button room and other types still get `kButtonRoom`.

I also reword the function's header comment so it no longer says each choice is checked on its own. It should say the drop list keeps room for each of its choices, which matches the single check against the widest. The loop over columns and heading rows, along with `kAir`, `kButtonRoom` and `kMaxRows`, stays untouched.

A test should pin down that a drop-list cell in a column too narrow for several of its options adds exactly one entry to `cut`, and that the entry quotes the widest option. It should also check that a list whose options all fit adds nothing, and that a raw text wider than every option is still the one reported. The drop-list key tests in the other file are being tidied at the same time, with their shared setup moved into `SetUp`. They probably do not exercise this check, but I will run them alongside.